Some files in the rent-goods report area, including the benchmark case for it, no longer match the formatting the project's formatter produces. Lines run past the column limit or are wrapped differently. Bring them back in line so formatter checks pass and future diffs show only real changes.

In the bench file, two constructs are out of step with the formatter. In `report`, the conditional that picks the PDF path runs past the column limit as one line. The `rentGoodsCase` initializer aligns its elements under the opening brace, where the formatter wants them broken after the brace with a normal continuation indent. The companion files in the query builder, the tests, the rules list and `TFRentaZeml` show the same kind of drift. I could hand-edit only what a reviewer flagged, but the clean approach is to run the formatter with the project's configuration over the touched files and accept its output unchanged.

No behaviour should change. The strings, the ternary's branches, the `Case` fields and the SQL text stay byte-for-byte the same. Only whitespace and line breaks move, and the SQL fragments keep their concatenation order. No new test is needed. What should pin this down is the existing suite passing unchanged, including the rent-goods report tests, plus a clean formatter check over these files.